When a backup transfer fails, the warning log can print the same error text twice: once as the user-facing detail and again in parentheses as the technical error. When both strings are identical, the technical part should be left out so the log stays readable.

Right now the failure branch in TransferWorker::run() writes the detail and then adds the client's lastTechnicalError() in full-width parentheses whenever that error is non-empty. Sometimes the detail shown to the user is just the technical message passed straight through, so the log repeats itself. The fix is narrow. I read lastTechnicalError() once into a local, and I skip the parenthesised suffix when it is either empty or exactly equal to detail. Reading it once also avoids calling the getter twice in one expression.

I'm using exact equality and not a containment or case-insensitive check on purpose. If the detail only wraps or paraphrases the technical text, both pieces still carry information, so both should stay. The cancelled path and the emitted outcome signal stay the same. A test should check three cases: the suffix is absent when the strings are equal, absent when the technical error is empty, and present when they differ.